When saving the list over an existing file fails, the user should get a message that says what went wrong. A file that cannot be read as a document should give "An error has occured in reading data." A file whose old rows cannot be deleted should give "An error has occured in deleting data." In both cases the file on disk must be left exactly as it was, so a failed save never half-overwrites the user's data.

The save action, _FileSave_Action, writes the current rows to the path in FItemA1, replacing the old contents of the Email table. The test class already checks that a plain save replaces "old@b.test" with the new rows. What nobody has pinned down is the failure path. If the existing file was created with a key other than the document key, it cannot be read. If something stops the delete of the old rows, such as a trigger that raises ABORT, the old rows cannot be cleared. Either failure could end in a generic or missing message, or in a file that is partly written. I need to check that the save code separates these two failures and reports the matching text. It should also run the delete and the inserts as one unit, so a failed delete rolls everything back and nothing new is left behind.

The test should be data-driven over the two kinds. Each row builds the file with SqlDatabase, either with "other key" or with BuiltInKeys::documentKey(). It adds the Email table, one old row, and a trigger called keep that blocks deletes. It then snapshots the file bytes with bytesOf, sets new rows and saves. It should assert that exactly one message appears, with the expected text, and that the bytes on disk are unchanged.